The toolkit treats every control's bounds, client size and text measurements as raw device pixels. On a screen above 96 DPI, forms and controls laid out in 96-DPI units come out too small, and client-size requests, auto-sizing and mouse tracking mix scaled and unscaled numbers. When a form is dragged to a monitor with a different DPI, nothing rescales. The goal: positions and sizes that callers set and read stay in 96-DPI units at any scale, fonts and child windows follow the form's DPI, and the layout keeps its proportions when the form moves between monitors.

Today `getBoundsRect` reads the window rectangle, makes it relative to the parent's client origin, and stores it as-is in `boundsRect_`. `setBoundsRect` hands the same numbers straight to `SetWindowPos`. `clientRect` returns `GetClientRect` unchanged. `autoSize` takes `textExtent` in the window's pixels, and `setClientWidth`/`setClientHeight` work out the frame as `getWidth()` minus the client width. All of this is right only at 96 DPI. At any other scale, the numbers the application and its schemas think in are not the numbers the window system uses, so layouts shrink. The one place that already reads the screen DPI does it locally, to turn points into a font height.

I want one rule: `boundsRect_` and everything the public API accepts or returns is in logical 96-DPI units, and conversion happens only where we talk to Win32. That means `toDevice` and `toLogical` on the control, with rectangle overloads. The scale belongs to the top-level form, so `dpi()` walks up through parents while `isControl` holds and uses that form's `dpi_`, falling back to the screen DPI. I move the screen-DPI reader into the toolkit and default it to 96 if `GetDeviceCaps` reports nothing, so the font-height helper can share it instead of keeping its own copy. Scaling each child independently would let siblings drift apart, so I don't do that.

Rounding is the main edge case. At a non-integral scale, a window's pixel size converted to logical units and back can land a pixel off. Then a plain move would resize the window, and a frame measured in logical units would be off by one. So `setBoundsRect` compares the new rectangle with the current one and adds `SWP_NOSIZE` when the logical size is unchanged and `SWP_NOMOVE` when the position is unchanged. For client sizes with a real window, I measure the frame thickness in device pixels from `GetWindowRect`/`GetClientRect`, convert only the requested client width plus the `clientLeft`/`clientRight` margins to device pixels, and set the outer size directly through a small device-size setter that refreshes the logical bounds afterwards. The old logical computation stays for controls without a window.

Monitor changes come through `WM_DPICHANGED`, which the form handler forwards to a new `changeDpi`. The order matters. First, every descendant's logical bounds must be captured while `dpi_` still holds the old value, so `getBoundsRect` divides by the right scale. Then I set the new DPI. Then each child's window is repositioned from its stored logical bounds, and fonts are rescaled by `MulDiv` of their height from the old to the new DPI. Finally the form takes the suggested rectangle, re-reads its bounds and realigns. Splitting this into a bounds-only pass and an apply pass keeps the capture from mixing with the moves.

Other spots have to agree. `autoSize` must convert the measured text to logical units. `trackMouse` compares a client-space cursor against `toDevice(clientRect())`. Screen centring converts the screen metrics to logical units. The applet follows the form's real window rectangle rather than logical left/top. Resize links in `WM_WINDOWPOSCHANGING` see logical deltas and answer in logical units, which are converted back to device pixels. Custom-painted backgrounds scale their band and stripe width. Anything else in the project that calls `SetWindowPos` or reads window rectangles itself still needs a look.

A test should pin several things at a non-96 DPI such as 144. `setBoundsRect` of a 100×50 rectangle yields a 150×75 window, and `getBoundsRect` returns the original numbers. Repeated moves never change the window's pixel size. `setClientWidth` produces a client area of exactly the scaled request. A simulated DPI change keeps children's logical bounds and scales their pixel sizes and font heights proportionally. At 96 DPI, behaviour must match what it is now.